The particle burst that appears when a group of bubbles pops is advanced once per drawn frame. Its speeds and fades are tuned for a 60 Hz display, but the game draws as fast as the machine allows. On a fast machine the burst is over in a blink. On a slow one it crawls. The burst should play at the same real speed on any machine. A long stall should not throw the particles off the screen all at once.

Right now `dibujarPartida` calls `particulas.avanzar()` once per call whenever particles are active. Each step adds velocity to position, adds acceleration to velocity and subtracts the fade from life. Those per-step amounts only mean something at a fixed 60 steps a second. I will make the drawing step take the milliseconds the game step measured (`dt` in `pasoPartida`) and turn them into a whole number of 60 Hz steps. I keep `avanzar` as the single step. I could scale the step by dt instead, but that would change the motion's integration and break the existing per-frame test. Whole steps keep the trajectory exactly as tuned.

The fractional leftover has to carry over between calls. Otherwise ten 5 ms frames would produce no steps at all. I store ms×60 modulo 1000, which keeps it an exact integer, and reset it when a burst starts. The total is summed in 64 bits so a huge `ms` cannot overflow. When a large gap produces many steps, I clamp them to a small maximum and drop the remainder. The benchmark needs a fixed ms value per frame, and its header comment should be updated to match. The test compares the clock-driven path with a stepwise one: one 50 ms frame gives 3 steps, ten 5 ms frames give 3, four 16 ms frames give 3, and adding 4 ms gives 4. It also checks that 1000 ms and a wrapped-clock value hit the cap.